When an element's block of text data in the .dat file holds one record too many, or a record written twice, the extra line is silently ignored. Nothing is reported, yet the values may have been read from the wrong records. The program should refuse such a leftover line of data after the diversion (DQ) and DH law blocks, naming the file, the line and the element. Refusals for bad or overrunning records in a Strickler threshold should also name the element.

Today dq_text reads the branch count and then, for each branch, ten values through ten_values. It then checks the values and stops reading. elem_dh reads one law_text per branch and also stops. Whatever line follows the block is never looked at. A duplicated or extra record therefore goes unnoticed, and any records after it have shifted. The sections and basins now run a shared dat_block_end after their blocks. That check skips blank lines, tests the first non-blank line with data_record_line, and stops with a message naming the element if that line looks like data. I call it once after dq_text's loop and once after elem_dh's law loop. The element code is in scope at both points as `name`. I put it after the whole block and not after each record, because the records inside the block are expected to be data. Checking per record would be wrong.

refuse_overrun now also takes the element name. law_text's call on the threshold's first 14 columns passes stride 0 and `name`, so that refusal names the element too. Tests should cover three cases. A DQ block with an extra line of values is refused. A DH block followed directly by the next identifier record is accepted. A blank line after a block is skipped.